The bridge text header re-exports the platform ASCII helpers and puts its own functions in the global namespace. Callers reach case-folding helpers through an unrelated header, and names can clash. Text utilities should live in their own namespace, and each caller should depend on the platform ASCII helpers directly.

Right now the text header includes platform/ascii.h and pulls lowerAscii, equalsIgnoringAsciiCase, endsWithIgnoringAsciiCase and hasControlCharacter into the global scope with using-declarations. Its own functions, such as replaceAll, isPlainName and isReservedDeviceName, are declared globally as well. So any file that includes the text header gets the ASCII helpers silently. Some files, such as the resource route lookup, include it only for those helpers. I'll drop the include and the re-exports and wrap the declarations in namespace bridge. That is cleaner than keeping the using-declarations inside the new namespace, because that would still hide the real dependency.

Every caller then has to change. Files that used the ASCII helpers include platform/ascii.h and qualify the calls with platform::. Callers outside bridge, like the page shim and the species copy code, qualify replaceAll, textOf and pathOf with bridge::. The implementation files and the bridge files helpers get the namespace wrapper too. The hasControlCharacter test leaves the text tests, since the function no longer comes through the header. Any coverage for it probably belongs with the platform tests, and that still needs a look. The remaining tests run inside namespace bridge.